The text-fitting code that shortens strings with an ellipsis steps through UTF-8 characters with its own hand-written loops. The project already has a shared UTF-8 helper. This code should use it, so character boundaries are found the same way everywhere and multi-byte text is never cut mid-character.

Today `next_char` and `previous_char` walk byte by byte and treat any byte matching 10xxxxxx as a continuation of the current character. `previous_char` returns 0 when asked about position 0. That is a second copy of logic that `platform/utf8.h` already provides through `utf8_next` and `utf8_prev_pos`. If the two copies disagree, for example on malformed input or at the string's end, truncation can split characters differently from the rest of the text code. I'll keep both local helper names, since the rest of the file calls them, and make each a thin wrapper that converts between `size_t` offsets and the shared helpers' pointer and `int` forms.

`utf8_prev_pos` returns an `int`, so I clamp it with `std::max(0, …)`. That way a start-of-string result can never turn into a huge `size_t`, and position 0 still maps to 0. The old `next_char` could return `size()+1` when called at the end. The shared version is bounded by `s.data() + s.size()`, so it probably stops at the end, but I still need to check how callers use that result. Tests should pin down ellipsis truncation on strings with 2-, 3- and 4-byte characters near the cut point, as well as an empty string and calls at position 0 and at the end.